The Qt helper headers are scattered. QtText and ZeltaDialogs sit under app/, and the chemical paint, edit, label and nav widgets sit under chem/, although the calculator, units and pipeline pages all use them. Shared widget code should have one common home so that domain folders hold only domain code.

This file, like many others, includes "app/QtText.h", "app/ZeltaDialogs.h" and "chem/ZeltaChemicalPaint.h". None of these is specific to the app shell or to chemistry. They are general Qt widget helpers. I am moving them, along with FileDialogs, HelpWindow, MultiLangQt, PageBinding and the other ZeltaChemical* widgets, into a widgets/ directory. "app/MultiLang.h" stays where it is, since it is not widget code. In this file the only edit is to point those three includes at widgets/ and re-sort them alphabetically after "common/Errors.h". The code below the includes does not change.

I could have left forwarding headers at the old paths, but then there would be two names for the same header. The only gain would be fewer edits, so I update every includer in one pass instead. The moved sources also fix their own self-includes. The build files probably need the new paths too, so I need to check them.

The test is that a clean build succeeds. A grep should also find no remaining "app/QtText.h", "app/ZeltaDialogs.h" or "chem/ZeltaChemical" includes anywhere.